The register backup's second phase runs slower than it should. While it holds the register's read lock, it reads every chunk to find those removed since the first phase and counts every chunk again. The lock should be held only as long as the documents, their history and the files' records take to copy. The backup must still leave out the chunks of removed contents.

At present copySnapshot does three things for the chunks table inside the one transaction that holds the read lock. It deletes copied chunks whose rowid is no longer in origin. It copies the chunks past lastChunk. It records count(*) from origin for the chunks. The delete and the count both read a page per chunk while the register is held, so the lock lasts as long as the whole chunk store takes to scan. I want only the new chunks copied in that transaction, with no count taken for them.

Chunks are never reused, and a content's chunks go only with it. Given that, a chunk is stale exactly when its ContentPtr is missing from the copied FileContents. So after the transaction I can delete chunks whose ContentPtr is not in main's FileContents. That works on the copy alone and holds no lock on the source. It has to run before dropStagedContents and finishSchema, and only when the schema has the chunks table.

Dropping the chunks' row count is acceptable because every chunk is checked against its content's hash anyway. Whatever consumes TableRows will probably need a look, since the chunks no longer appear in it. The header comment must say the count excludes the chunks and that removed contents' chunks are taken out afterwards. A test should remove a content between the two phases and check that its chunks are gone from the copy while the chunks added since are present.